In the browser view, the party menu entries that open the party dialog are usable even when no party runner is installed, and nothing re-checks this when the menu opens. The cover picture beside the search column also misbehaves: the label that shows it collapses to the size of whatever picture it shows, so later covers are requested at that shrunken size. Party dialog entries should be enabled only while a runner exists, and covers should keep the size of the room left in the column.

Today the constructor builds m_partyMenu with BuildMenuPartyMgmt and leaves its entries as built, whether or not a party runner exists. Several sections of the class declaration (track loading and covers, source selection and search, automix and party) name a purpose but declare little or nothing, so this logic has no clear home. I want a followPartyRunner step called right after the party menu is built, and again whenever that menu opens. The runner can appear or go away later, so a single check in the constructor would go stale. Next to it I declare enablePartyDialogEntries and runPartyDialog, plus automixRunning, which reads the automix item's "Stop Automix" text because that text is the only record of the state.

The cover problem starts in layOut. m_coverLabel is added with Qt::AlignCenter as a layout alignment, which sizes the label to its picture. Covers are asked for and announced at the label's size, so each small cover shrinks the next request. The fix is to set the alignment on the label and add it to the layout with stretch 1 only. ProcessCoverForSelectedTrack shows a cached cover at once and otherwise asks the library, whose answer arrives in updateCoverForTrack. It does this for channel 0 only.

I also declare searchMask: when no search-by entry is checked, it quietly checks the first one (Title) and returns 1. Tests should pin down that the party entries are disabled with no runner and enabled once a runner exists and the menu opens, that the label keeps its size after a smaller cover is shown, and that searchMask returns 1 with nothing checked.